Controllers of the older series (family 3) are refused by operations such as reading the controller model, error log, port count and rebuild rate. They should be served like the newer families. The older series' own rebuild pause/resume and media scan start/stop should also be reachable through the API.

Today the dispatcher only builds a family class for Nessa and the newer families. ImplClass for any other Impl keeps built set to false, so requests aimed at an older-series controller come back refused. The recording test's family-3 column is "R" for kv_get_controller_model, kv_get_error_log, kv_get_port_count and kv_get_rebuild_rate for that reason. I plan to specialise ImplClass for Impl::Tolva, with built set to true and TolvaFamily as the type, and include its header. Most operations then forward with the same name and arguments. Tolva probably has names that differ in a few places, though. It keeps a single task rate for both rebuild and verify, so the rate forwarders switch with if constexpr to getTaskRate or setTaskRate when the family is TolvaFamily. I prefer that to adding fake getRebuildRate and getVerifyRate methods to TolvaFamily.

I also need to declare pauseRebuild, resumeRebuild, startMediaScan and stopMediaScan on FamilyDispatch, along with the matching kv_ entry points in the public header. Their rules and bodies still need checking. The recording kernel answers only newer-family requests, so the dispatch table marks older-series cells "O" and skips them. The simulator tests should pin down what the older series actually answers. kv_commit_transactions turns to "S" in the family-3 column.